Reports lose the article's paragraphs. A finished check shows the article's segments, and wherever a report appears they should sit inside the article as it was written. That covers the report tab, the same check reopened from the history, and the HTML exports from the main window and from the history dialog. Each should show the paragraphs as they are, with a segment number where each segment begins, even when a segment runs across a paragraph break. All four should read identically. If the article has been edited since the check, the report should use the text that was actually checked.

Today the main window's export builds `writtenSegments` from the edit box, and only to recover characters that GBK lacks. If the article was edited after the run, the written text is dropped. The history dialog's export passes no article at all. `LoadCheck` loads the findings first and assigns `article_` only afterwards, so the findings are probably laid out before the article is known. The cause is the same everywhere: the report is built from segment text alone, so the article's line breaks never reach it.

I want the report to carry the article itself and lay the segments over its paragraphs. Patching each view to re-split segment text would give four slightly different renderings, and I want one rendering shared by all views. `ArticleReport` therefore gets the article instead of precomputed written segments. The main window uses the edit box text when the segments still walk over it, and otherwise falls back to the controller's checked article. The history dialog passes the stored article. `LoadCheck` hands the article to `LoadFindings` so the view is built with it. The CLI path also passes its written text. The report unit test changes from checking `writtenSegments` to checking that the HTML keeps two paragraphs, with segment 2 continuing into the second one.

The edge cases are these. A segment can start mid-paragraph and span several paragraphs, and its number must appear only where it begins, not again at each paragraph. Blank lines between paragraphs come from `\r\n\r\n` and must not produce empty paragraphs. The test uses an article of 40, 20 and 30 characters, separated first by `\r\n\r\n` and then by a single `\r\n`. It expects "1" before the first 36 characters, "2" before the next 4, and "3" after 12 characters of the third paragraph. It compares the last three plain-text paragraphs of the report tab, of the article div in each exported HTML, and of the tab after reopening from history.